The main window cannot open the bank statement report or the three regional tables (Tabela I, II and III) as dialogs. When a report list asks for TFrmextrato, TTabela_I, TTabela_II or TTabela_III, nothing is registered under those names. The four dialogs should open from the menus the same way TImpAnexo10 does today, so users reach these reports from the GUI and not only from the command-line generator.

Today montaTabela's companion here, TFrmPrincipalPE2015::montaMenus, ends by registering one factory with JanelasRelatorio: the name "TImpAnexo10" maps to a lambda that builds a TImpAnexo10 from the ParametrosRelatorio and the owner widget. The report lists look windows up by that string, so any other name a list asks for probably finds nothing and no dialog opens. The command-line table already gets the extrato-bancario and tabela-i/ii/iii generators in the same change, and the demo generator now writes the regional data. Without the dialogs, though, the GUI side is incomplete.

I keep the registry approach and register four more factories next to the existing one, using the same lambda shape, and I include the four headers from reports/ui. The keys have to match exactly the strings the lists use, including the odd casing of "TFrmextrato". That is worth checking against the list definitions, since a mismatch fails silently. I also need to confirm that each class has a constructor taking (const ParametrosRelatorio &, QWidget *) like TImpAnexo10. A test should look up each of the four names in JanelasRelatorio after montaMenus runs and check that it returns a non-null dialog of the right type.